A few lines in the TwoToneWindow tests run well past the line length the rest of the file keeps to. Two are the decRow(15) assertions with the full twelve-column expected row. The third is the packed table of entry cases in EncodeEntriesCommitWhenTheCellIsLeft. The long lines are hard to read in side-by-side views, and they will likely trip the project's formatter check, which makes unrelated changes to this file noisy. I want these lines wrapped to match the file's usual style. No test expectation or behaviour should change.

Three spots are too wide. The first is the decRow(15) assertion in OpensWithTheDefaultsOnTheEncodeTab. The second is the identical assertion in ClickingAFilledCellAndLeavingKeepsItsValue. Both put EXPECT_EQ, the call and the whole parenthesised Texts initialiser of twelve strings on one line. The third is the cases vector in EncodeEntriesCommitWhenTheCellIsLeft, which packs three EntryCase initialisers onto each row.

For the two assertions, I break after decRow(15) and indent the Texts initialiser to line up under the opening argument. That is what a column-limited formatter produces, so a later formatting run won't undo it. I keep the extra parentheses around Texts{...}. They stop the preprocessor from splitting the braced list's commas into separate macro arguments, so they have to stay. For the cases table, I go to two EntryCase entries per row and align the second column. The odd entry, {"   ", "=", false}, ends up alone on the last line. The trailing comma stays, so the formatter keeps the one-per-slot layout and doesn't collapse the list.

I could factor the repeated expected row into a shared constant, since both tests assert the same twelve strings. But that is a refactor, not a reflow, and it would mix a semantic change into what should be pure formatting. It is worth doing separately if the row keeps being repeated. The string contents, including the Chinese labels, the leading-space formatted numbers like " 1001.0", the "=" markers and the boolean flags, must stay byte-identical and in the same order. Changing the table's shape must not drop or reorder any case. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing for these lines.